The survey-report command is handed over whole to the painting program every time, even when no PDF is asked for. Only a report that asks for a PDF should need the painting program. Other reports should run in the command-line tool itself, so that plain reports work without the painting side.

Right now this file registers the survey-report command itself, as SurveyReportRegistration. It binds SurveyReportCommandName and SurveyReportCommandUsage to RunSurveyReport, and that function just calls HandOver. So every invocation goes to the painting program, whatever its arguments. The wanted split is that PDF output goes there and everything else stays local. That means the command's entry point has to live with the local survey-report code, which is probably in SurveyReportCommand.h and its source, and it has to decide there.

I will drop the registration here and rename the forwarder to RunSurveyReportThere. The painting-aware module then installs it into a hook, SurveyReportHandOver, that SurveyReportCommand.h exposes. A static bool initializer does the install at load time. That keeps the core command free of any link to the painting side. It mirrors how the timeline command's RunTimelineThere is described, and that one probably uses the same kind of hook.

Two things still need checking. The other module must register the command exactly once, and the hook must be read only at run time, not during static initialization, because load order could leave it unset. Tests should confirm that a PDF request hands over, that a non-PDF report runs locally, and that a PDF request with no hook installed fails clearly.